In the client picker, pressing Enter after adding a client through "Добавить клиента" can open a second client card instead of choosing a client. The card also saves a client whose name is empty or only spaces. Enter in the list should choose the highlighted client, and adding should open a card only on an explicit click or Space. A nameless client should never reach the database or the list.

At the moment TfrmSelClient leaves the default-button behaviour to Qt. sBitBtn3, the "Добавить клиента" button, can be autoDefault, and it still holds focus after its click handler finishes. So the next Enter fires it again and opens another frmClientCard. To fix this I make btnOk the default button and turn off autoDefault on sBitBtn3, so Enter maps to choosing a client. In sBitBtn3Click I also move focus back to DBGridEh1->view() before running the card modally. When the card closes, focus returns to the list, the new row is selected, and Enter picks it. Only relying on the default-button flags is not enough here, because focus would stay on the add button.

The card gets its own accept() override that uses client::refusalOfName to refuse a blank name. That covers both Enter and "Сохранить", and it keeps the card open with focus on the name field. The picker still checks the same rule on the values it gets back before appendRow, as a second guard, so a refused name is never committed. Names with only whitespace have to count as empty. The test should check three refusals (Enter, Save, and spaces then Enter) and that the card stays open. It should then check that a valid name lands in the list with focus on the grid and the new row current, that Enter accepts the picker with SelectedClientName and SelectedClientId set without opening a second card, and that no blank-named row ends up in TBL_CLIENTS.